The sidebar's "This month" line undercounts for busy users. It only counts cleans in the recent history the app loads, which is capped at the newest 50 operations. A month with more activity shows too few projects and bytes. The month's figures should reflect every real clean the engine recorded this month.

The fix is for the launch restore to ask the engine's database for every real clean since the start of the current month, and for the sidebar to merge those with the history. That restore code needs the month boundary. Right now `monthStartUnix` lives with the sidebar card code, and core restore logic should not reach into a UI view for a date helper. I'm moving it next to `totalReclaimedBytes` as a shared model helper and adding `<ctime>` here. The sidebar header will include that shared header so its callers keep compiling.

The body stays the same. It takes local midnight on day 1 with `tm_isdst = -1`, so DST at the boundary is left to `mktime`. If `localtime_r` fails or `mktime` returns -1, it falls back to `startOfLocalDay(now)`, or to `now` itself. A test should pin that this moved function still returns the month's local start. It should also check that merging recorded cleans into the history counts each operation id only once.